The mapper's per-class caches are keyed by class name. Each lookup builds a string, and caching the key paths, array element classes, property lists and stored-object totals for a class should not depend on that. Caches should be keyed by the class itself so lookups stay cheap and each class gets its own entry.

Today mm_totalObjectsWithSelector keeps a cache per store key, and inside it a map from cls.name() to the collected ns::Array. So every call makes a std::string just to probe the map. The same pattern is used by the properties cache and by QVProperty's propertyKeysDict_ and objectClassInArrayDict_. I plan to key all of these by const rt::Class* and look them up with &cls. Registered classes are probably stable objects that live for the program's lifetime, so the pointer is a stable identity, and hashing it costs almost nothing. A class's name and its class object name it alike, so the pointer is as good a key as the name was. Another route the code suggests is a transparent string_view hash, which rt::Class itself is gaining for its operation and attached maps. That would avoid the allocation but still hash the whole name, and the caches have no reason to be keyed by text at all.

One edge case needs a check: whether any caller passes a class reference that is a distinct object for the same class, for example a metaclass. If so, the pointer key would split entries that the name used to merge. That needs a look in the callers. Tests should show that repeated calls for one class return the cached total, that different store keys stay separate, and that a subclass still gets its own entry.